The traffic-stream detector client can only be built over a real TCP socket, and its timings are fixed. The reconnect delay, supervision tick, password delay and protocol deadlines cannot be changed. That leaves no way to exercise the client in a test without a live detector and without waiting for real delays. It should be constructible over a supplied transport with chosen timings, while ordinary use keeps behaving exactly as today over TCP with the detector's defaults.

Today AxisTrafficStreamOverlay owns a TrafficStreamProtocol member and overrides a whole set of hooks just to forward to it: timerEvent to drive the tick, resetClient, connectionLost, admit, receive, nextReaction, transmit, frameSize. It writes lines straight to the QTcpSocket the base hands out and checks the socket state itself, and it must call shutDown in its destructor while its protocol still exists. The CitiLog client repeats the same forwarding. Nothing here can be substituted, so a test needs a real socket and real waits. I am moving the protocol and the transport into the DetectorOverlay base, which takes them as unique_ptrs together with a Timings struct, drives the protocol, encodes payloads in transmit, and has its own destructor. The subclass keeps only connectionEstablished, addressError and drawZones, and reaches its concrete protocol through a static_cast of protocol(). That cast is sound because the four-argument constructor, which the two-argument one delegates to, always passes a TrafficStreamProtocol. The old two-argument constructor delegates with TcpDetectorTransport and default Timings, so callers stay unchanged.

The password delay is now a member taken from Timings. It defaults to PasswordDelay. A value of zero or below sends the password synchronously instead of through QTimer::singleShot. The send still checks isConnected first and calls loginSent before transmitting. A test should pin that ordering: user name first, then password, with loginSent in between. It should also pin that a drop during the delay suppresses the password, and that zero sends both at once. The CitiLog client needs the same treatment.